When a fragment in the middle of a JPEG picture (RFC 2435) is lost, the receiver still stitches the remaining fragments together and delivers a corrupt picture as soon as the marker bit arrives. The only checks are for a lost first fragment and for the size bound. A picture with a gap should be discarded, and the next complete picture should arrive normally. JPEG reassembly should also stop sharing per-slot state with MPEG-4. Each discarded picture should carry a short reason, so loss can be told apart from bad headers or oversize pictures.

Today HandleJpegPacket works directly on the slot. It reuses slot.videoAssembly, which is also the MPEG-4 picture buffer, and creates slot.jpegBuilder lazily. It writes width and height into slot.frame, and it calls CountPicture and DeliverUnit itself when the marker bit is set. A fragment with offset 0 rebuilds the JFIF header through the builder and starts a picture. A later fragment is appended only if a picture is in progress. Nothing compares the fragment offset carried in bytes 1 to 3 with how much scan data has already been collected. So if fragment two of five is lost, fragments three to five are appended right after fragment one, and the decoder receives a broken picture.

The fix is to track how many scan bytes have been appended since the header. Each incoming fragment's offset must equal that count, or the picture is abandoned. I am moving this into a JpegDepacketizer that owns its CJpegHeaderBuilder, picture buffer, dimensions and scan-byte count, modelled on H264Depacketizer. Its Push returns a DepacketizeResult, which is Dropped with a reason, NeedMore or Unit, so the caller decides about counting and delivery. I could keep patching the free function, but then I would have to put another counter into the shared FRAME_ASSEMBLY just for JPEG. The in-band tables the builder remembers per stream also belong with the rest of the JPEG state. LiveChannel gets a `jpeg` member in place of `jpegBuilder`. ResetSession and the fuzz harness reset it, and the comment on videoAssembly narrows to MPEG-4.

Some edge cases need care. On the first fragment, dataOffset comes from builder_.DataOffset(), because in-band tables follow the headers. On later fragments it is the main header length, plus the restart header when type is 64 or above. The offset test has to run after dataOffset is known and after the cut-short check. It compares against scanBytes_, which only counts payload past dataOffset, and never against picture_.size(), because that includes the rebuilt header. Resetting scanBytes_ to zero when a new offset-0 fragment arrives lets a fresh picture recover after any loss. A duplicate or reordered fragment also fails the equality and drops the picture. That costs a picture but never produces a garbled one. The size bound replaces KeepWithinBound: past kMaxJpegPictureBytes the buffer is cleared and the picture abandoned. A failed header build also clears inProgress_, so trailing fragments are reported as "first fragment of the picture lost".

Some code outside this function must follow. The dispatch site that called HandleJpegPacket probably needs to construct the depacketizer on demand and call Push. On Unit it should call CountPicture, copy the width and height into slot.frame, and call DeliverUnit with LIVE_CODEC_JPEG and the packet timestamp, the way the H.264 path presumably does. That still needs a look, as do accessors for the assembled bytes and the dimensions. I also need to check whether anything else still reads videoAssembly for JPEG.

Tests should pin down several cases. A picture split over several fragments with correct offsets comes out as one Unit, whose bytes are the rebuilt header followed by the scan data in order. Dropping a middle fragment yields Dropped for the next fragment and again on the marker packet, and the following picture at offset 0 is delivered intact. Losing the first fragment gives Dropped until the next offset 0. A restart-header type fragment is handled. Exceeding the bound drops the picture and the next one still works.